Persistent fields placed on a dataset in a form are not written nested inside that dataset's object, so they cannot round-trip through form files. Separately, a string or bytes field smaller than its column opens without complaint, even though the column's text is copied into a buffer of the field's size. The dataset should refuse to open in that case, with a clear size-mismatch error.

Today TDataSet has no notion of children for form streaming. The form writer emits every component the root owns at top level, so fields lose their tie to the dataset. The component base now gains GetParentComponent, SetParentComponent and GetChildren. Fields report their dataset as parent, so TDataSet should pass to the callback the fields in its list that the given root owns, in field order. Filtering on Owner() == root matters because default fields belong to the dataset and are recreated at every open. Those must not be written, or they would come back twice. The designer's delete path also uses GetChildren to tell which fields go with a dataset.

In BindFields, the type check already runs, but nothing compares sizes. I'll add a check for ftString, ftBytes and ftVarBytes that raises SFieldSizeMismatch when field->Size() is less than def->Size(). A larger field is fine; it just has room to spare. Other types are left alone. Tests should cover a matching size, a larger size, a too-short string field and a too-short bytes field. They should pin the exact message and check that the dataset stays inactive.